The editor's glyph table and parameter texts now belong to the main window logic's edit document; callers no longer keep them and pass them in. The main window benchmarks still create their own editor state and table and hand them to the logic, so they no longer fit how the editor is built. They should start the main window over the cut table through the document, as a user would have it. Every benchmark must keep timing the same work and report the same counters, including the width stored into the selected entry.

Today `StartedMainWindow` holds an `EditorState` and a `GlyphTable` built from `CutTable()` and passes both by reference into `MainWindowLogic`. `Parts()` hands that table out with the logic, folder and window, and `TimeStores` takes the table as well, so that after the timed stores it can read `table.At(entry).width` into the `stored_width` counter. The preview fixture, `BM_BareStoreInEveryLine` and `BM_BareRecheckOfTheStringsUsing` also build an `EditorState` only to pass it on as the parameter texts.

The cause is the ownership move. `MainWindowLogic` is now built from just the platform and a picture, and owns its document with table and texts. There is no outside table left to fill beforehand or to read afterwards. The only path to the data is `logic.Document()`.

To seed the cut table, I take `logic.Document().Snapshot()`, replace its `table` with `CutTable()`, and hand the whole snapshot back with `ApplyWhole`, all before `window.Start()`. The drag benchmark's way, editing each entry and applying it with `ApplyEntry`, also works, but it fits one that sets a pattern entry by entry. Here I already have a complete table to drop in, and one whole apply keeps the texts the document already had. Order matters. `logic` is declared after `platform` and before `window`, so it exists when the constructor body runs. Applying before `Start()` means the window starts from the cut table, not a default one that is then replaced. I expect the apply to reach no window, since none is listening yet. Whether `ApplyWhole` also records an undo step or marks the document unsaved probably does not change the timings, but it still needs a look.

The rest follows from that. `Parts()` ties only logic, folder and window, and both structured bindings drop `table`. `TimeStores` loses its table parameter and reads `logic.Document().Entry(entry).width` instead. That value is what the timed stores actually changed, so it is the honest thing to report. The include becomes the parameter texts header. `FourLinePreview` and the two bare benchmarks keep their own local `GlyphTable`, since they measure the layout and string checks without a document, and swap `EditorState` for `ParameterTexts`. I still need to confirm that the `GamePreviewWindow` constructor and `BuildGameFont` take `ParameterTexts` in that position. The `GameStringsWindow` test and the drag benchmark are moving the same way, so the pattern is consistent.

The edge worth watching is the alternating width. Each store must still change the table, or the benchmark would time no-op stores. Since the selected entry still starts from the cut table, the alternation should hold as before. Also, `stored_width` is now read from the document after the loop, so if a store only updated the view and never the document, the counter would show it.

For checking, the benchmarks have no assertions, so I run them. `BM_StoreOnCanvas` and `BM_StoreWithGameStrings` should report `store_us`, `sync_us`, `events_us` and a `stored_width` in line with the alternation. With `strings_open` set, the `strings` counter should still be nonzero. The bare benchmarks should build and give comparable figures. A test near this should establish that a main window started over the applied snapshot shows the cut table's entries, not an empty table.